PNG heightmaps are decoded through Qt Gui's image readers, and when libpng objects to a file its messages get printed rather than kept for the refusal. PNGs of every colour type and depth should decode, with libpng's complaint becoming the reason the file is refused. Other formats such as JPEG should be named.

Today QtPictureDecoder::decode takes the file, a format name and the pixel block, and hands the whole job to Qt Gui's readers for BMP and PNG alike. Qt's PNG reader lets libpng print its warnings and errors, so a broken PNG leaves noise on the console and a vague refusal. I want PNG to go through libpng directly, covering every colour type and depth, with libpng's messages collected for the refusal text. Qt's readers keep only the job of naming other formats through formatOf. Since the decoder now only decodes PNG, I narrow the interface to decodePng(file, pixels) and drop the format argument. BMP decoding then probably lives elsewhere, which still needs a look.

The header comment has to say all this. The PictureDecoder base, the pictures module's codec and the loaded codec that forwards to it all move to decodePng together. The fuzz rules should pin down three things. A PNG is never refused for its length. JPEG, GIF, TIFF and WebP files are named as such whatever their length. A bitmap that carries all its data may be refused for a fault of its own. The bitmap tests gain bit-field layouts, with the masks either behind a 40-byte header or inside the header.